When the runtime directory is not usable as ours (TACHORA_RUNTIME_DIR pointing at another user's directory, or a plain file sitting where the directory should be), the program should not put anything of its own there. It should tell the user once why the directory is not used, still start, and still refuse a second instance started with the same settings. Otherwise the single-instance guard is lost or another user's directory gets written into.

The instance lock lives in the runtime directory as instance.lock, and TachoraApp takes that directory along with the work directory when it is built. I need to check what happens today when that path is a directory owned by someone else, or a regular file. Probably the lock is either created inside a directory that is not ours, or creating it fails and the start goes on with no guard at all. Neither is acceptable. The directory has to be checked before use: it must be a real directory owned by the effective user.

Refusing the directory cannot mean dropping the guard. The two instances in the test use different work directories, work1 and work2, so falling back to the work directory would let both run. The fallback has to be a place both instances agree on for this user. Where that place is still needs a look, because it must not collide with the usual runtime directory either. The user is told exactly once through the ErrorReporter. The start result stays Running, because an unusable directory is not a reason to stop driving.

The test has two rows. The file-in-place row runs anywhere. The other-user row needs root, to chown the directory to 65534, and skips otherwise. For both it pins four things: the first start is Running, errors().reportCount() is 1, no instance.lock appears under the given path, and a second TachoraApp with the same runtime path gets SecondInstance. It ends by closing the first instance with formClose.